When peaktool build writes waveform data from kept peaks, it makes a second full copy of them in memory before writing. At large sizes this doubles the peak memory, so builds that should fit fail. The file should be written straight from the kept peaks, without that copy.

Today WriteBuiltWaveform calls ExportWaveform over the whole peak stream. That returns a complete byte buffer, which is then handed to WriteOutputFile, so the peaks sit in memory twice while the file is written. The export command already avoids this. It streams through ExportWaveformStreamed with a reader and a writer lambda, opens the OutputFile lazily at the first bytes so no file is made unless the input is good, and tells a write error from an input error. I want to move that logic into a shared function in the header. Run can call it with a file reader, and WriteBuiltWaveform can call it with a reader that memcpy's from the kept span after a bounds check on offset and size. Error text keeps naming the output on write failure and the input otherwise. Commit failure names the output.

A test should run the build under prlimit. With an address limit too small for the kept peaks, it should fail with "out of memory for its peak stream" and leave no output file. With a limit that has room for the peaks once but not twice, it should succeed and the .dat file should have the expected size.